When another X client destroys the program's main window, or the X server drops the program's connection, the program does not shut down the way it does when the user closes its last window. The wanted behaviour: it ends with exit code 0 and writes its settings and window-geometry files. The saved geometry should be the window's last real one, so a crash of the surroundings does not lose the user's state.

Today an orderly exit follows only the normal close path, through on_delete and the last window going away. A window destroyed by someone else never takes that route. After such a destroy, on_configure still runs and reads position and size through GTK. Those reads return nothing useful, and they would overwrite the geometry we last recorded. A lost connection is worse: the event loop probably just aborts, and nothing gets written. So I need two pieces. One is a check, destroyed_from_outside, kept in the X11 display code, that asks whether the server refused a request because the window is gone. on_configure returns early when it is true. The other is watch_display and lose_display on Application::Impl, so that losing the display ends the loop through the normal exit path. That is better than special-casing each caller, because the shutdown writing happens in one place.

The test covers both causes in a loop. It seeds a geometry file and a settings file, waits for the map, then either destroys the window or kills the client. It asserts exit code 0, that the saved geometry equals the seeded geometry, and that the settings file is rewritten in its formatted form.